The CLI can record a single call with `record --answer` and can list new messages, but no command lets the modem sit and answer incoming calls like an answering machine. Users want an `answer` subcommand, with optional device path, ring count and a single-call mode, listed in the bilingual help.

The command table in commands() pairs each subcommand name with an English and a Russian usage string and a handler. It already has record (which can answer one call with --answer and --rings), journal and messages, but nothing that runs the answering-machine loop itself. Messages exist to be listed, yet no command produces them. I'll register an "answer" entry that takes --device, --rings and --once, with usage text in both languages, and place it right after journal and before messages so help reads in the order a user works: answer, then review. I'm not overloading record, because record's job is to capture one call to a WAV, not to wait for call after call.

The handler runAnswer gets declared next to the other run* prototypes. Its body still has to be written in its own source file, probably reusing the device and ring handling that record already has. A test should check that "answer" dispatches to runAnswer and that help prints both usage strings. It should also check that --once returns after one call instead of looping.